Quenvis shows no proper icon on the desktop. Under X11 the window has no icon at all, and desktop shells cannot tie the running window to its desktop entry. The package installs that entry and icon under a reverse-DNS application id. The running program should identify itself by that same id and show the themed icon.

Right now main() sets the desktop file name to the bare "quenvis" and never sets a window icon. The packaged desktop entry and the themed icon probably use the reverse-DNS id "io.github.quenvis.Quenvis", so "quenvis" matches nothing. Desktop shells then cannot link the window to its entry. X11 window managers do not read the icon from the desktop entry anyway. They take it from the window itself, and since no icon is set, they show a generic one.

So I set the desktop file name to "io.github.quenvis.Quenvis" and call QApplication::setWindowIcon with QIcon::fromTheme under the same id, which means including QIcon. I look the icon up in the theme rather than embedding a resource, because the package already installs it there. One edge case: running from the build tree, before the package installs the icon, the lookup probably finds nothing and returns a null icon, which is harmless. I still need to check that the packaging files actually use this exact id.